Today the TCP coalescer copies every packet it merges into the frame's buffer before the frame is written to the TUN device. On the inbound path the packet bytes usually already sit in a buffer that stays untouched until the next flush, so this copy is wasted work on every segment. We want a way to merge packets without copying their payloads, writing the frame by gathering the payloads from where they already are. The merging decisions and the bytes that reach the device must be exactly the same as with the copying path, including every refusal.

Right now `Coalescer::coalesce` parses the packet. If the packet matches a pending frame, it is appended to that frame's `buffer`. If not, a new frame starts by copying the whole packet into a `kBufferSize` buffer. Flow matching with `same_flow` reads the headers out of that same buffer, and the checksum is checked over the packet as one contiguous span through `tcp_checksum_ok`. Because of that, the frame can only exist as one copied block, and every byte of every segment is copied once before the kernel sees it.

The fix I want is an in-place variant for callers that promise the packet bytes stay put and unchanged until the next flush. I don't want two separate implementations, so both the copying and in-place entry points will go through one private `add(packet, in_place)`. The frame changes shape. It keeps a fixed `headers` array with the first segment's headers, updated as segments join. It also keeps a `payloads` array of spans, one per segment, up to `kMaxSegments`. In the copied mode those spans point into `buffer`, and a `copied` counter tracks how much of `buffer` is in use. In place, they point into the caller's memory. Flow matching then reads from `headers`, so it no longer depends on a buffer that may never be allocated.

The checksum check has to handle the headers and the payload as separate pieces. The TCP header is a whole number of 16-bit words, so the one's-complement sum of the headers plus the sum of the payload equals the sum over the contiguous segment. The new `tcp_checksum_ok` takes a headers pointer, both header lengths, and the payload span, and builds the pseudo-header over the combined length. I'm adding `kMaxHeaders` = 100, which is enough for IPv6 plus TCP with every option. A packet whose parsed headers are longer than that is refused so it can't overflow the array. In practice such a packet cannot occur, but the bound has to be stated.

The other changes follow from this. `write_inbound` gains an `in_place` flag and uses the same choice for both the first attempt and the retry after a flush. The write path has to gather the header and the payload spans. That still needs a careful look in `write_frame`, including the refused-frame fallback, because it splits the frame into segments and must now assemble them from the spans instead of one buffer. I'll extend the benchmark to run both modes so the saving is measurable.

For tests, the central one runs an identical packet list through both modes and compares two things: each accept/refuse answer, and every message drained from the queue, byte for byte. The list has to cover the refusal cases:
- a corrupted checksum
- a sequence gap
- a frame closed by a PSH segment, after which the next segment must start a fresh frame
- a short segment
- enough extra flows to pass `kFlows`

It should also assert that merging actually happened, with fewer writes than packets, so the test can't pass trivially.

The real-TUN tests, covering both delivery to a socket and forwarding with checksum checks on the segmented output, should loop over both modes. They should keep the packets alive in a vector until the flush, since that lifetime is exactly the caller's contract in the in-place mode. The refusal test can use the in-place mode for the EIO case and copies for the EINVAL case, so the fallback segmentation gets exercised from both kinds of frame.